Each picture search keeps two full copies of the picture, one as loaded and one median-filtered, and it filters the whole picture before the first pass even starts, even when that pass reads only a small part of it. Pictures are also stored as three equal bytes per pixel. Memory use and time before the first result should fall, and the results of the first pass must not change.

Today searchPicture allocates pixelCount × 3 bytes with nothrow new and memcpy's the loaded pixels into that buffer. It then runs medianPrefilter in place over the whole picture. If the filter returns 0, it puts the copy back and fails with OutOfMemory. After the first pass it moves the copy back into image.pixels for the second pass. That means a second full-size buffer and a full filter on every picture. The loaders are moving to one grey byte per pixel, with a capacity field and a median pointer on the image. So I drop the copy and let the decode context own a median cache. context.median.start(image) prepares it, and a failure there still maps to OutOfMemory. Setting image.median makes pixel reads go through the filter, one tile at a time, only where the first pass looks. Clearing the pointer for the second pass gives back the untouched picture, and nothing has to be restored.

I could keep the whole-picture filter on a grey copy, but that would still cost a full buffer and the full filter time. Because one cache lives in the context and is reused across pictures of any shape, start has to reset it. For the same reason I now clear rejected lines at the start of each picture, so nothing from an earlier search carries over. The lazy result has to match medianPrefilter exactly. That includes the first and last rows, which stay as loaded, one- and two-row pictures, and sizes that are not whole tiles. A test should compare every pixel against medianPrefilter for odd sizes. It should check that one read fills a single tile and that a full read fills (w+7)/8 × (h+7)/8 tiles. It should also check that the picture itself is left unchanged.